The gain fader sweep benchmark does not exercise the real user path. It calls the model's group-wide gain setter directly, so it skips the Gain page fader's own store-and-send handler. It should drive the actual fader so the measured latency reflects what a user dragging it gets.

Today BM_GainFaderSweep steps the code from 0 to 240 over 1000 steps and calls window.UnitControl().SetGain(0, code). That sends through the window's send path the same command the fader handler would send. It still bypasses the fader widget. If the fader's handler stores or sends differently, for example with extra work or coalescing, the benchmark does not see it. The header comment also says the steps go through group-wide setters, which is true of the band sweep but should not be true of gain.

I plan to find the TrackBar named "isGainBackupInA" through window.Find<TrackBar> and call SetPosition(int(code) - 280). My reading is that the fader position is offset from the command code by 280, but I should confirm that mapping against the handler before relying on it. If Find returns null, the step does nothing, but it still returns the expected CM_MCS_GAIN packet. The sweep would then show the last value never arriving, which is a loud enough failure. I need the TrackBar include, and the comment should now say gain goes through the fader and bands go through the setter. The band sweep stays as it is.